Importing a package with thousands of rules takes too long, because checking whether each condition can ever change its answer tries the candidate values in no useful order. Conditions that clearly do vary should be recognised after only a few tries, so large imports finish quickly.

At present `candidates` builds its list from the formula's own values plus the midpoints between consecutive entries, then returns it unsorted. `judge` walks that list in order and runs every object and the ambient at each value. It stops with `Outcome::Varies` as soon as it has seen both a true and a false result. Most conditions are thresholds, so they answer differently at the smallest and largest values. In arbitrary order, though, `judge` often evaluates many middle values before it meets both answers.

I'll sort the list at the end of `candidates` and have `judge` visit it from both ends inwards: first, last, second, second-to-last, and so on. Even steps take index i/2 and odd steps take count-1-i/2, so each element is visited exactly once. An empty or single-value list still works. Sorting inside `judge` would also work, but keeping the ordering in `candidates` means any other caller gets sorted values too. The outcome must not change, only how soon it arrives: a condition that never changes still tries every value and is still reported. A test should pin that down alongside a threshold condition reporting Varies.